Reading a damaged MAT capture that is close to the size limit costs far too much memory before it is refused. A file just under the 1025 MiB a capture may have is only judged after much of it is held in memory. Such a file might have zeroed tags, a double with ever more imaginary parts, or a cell list with more arrays than any capture holds. I want these files refused as soon as the first impossible tag is met, with a clear "truncated or damaged" or "more than 65536 arrays" message, while memory stays small throughout.

Today readMatFile opens the file with an ifstream into a byte vector. It checks the 128-byte header with mat5::hasHeader, then compares the size against limits.fileBytes. After those checks it probably reads the rest of the file into that same vector before walking its tags, so a file under the limit can cost over a gibibyte. Any list of declared tags gathered before judging would grow with the file as well. A hostile file that is only zeros or filler past one variable header therefore costs its full size before being called damaged.

I plan to switch to a raw descriptor held by a small RAII guard and read with pread. The header comes from its own bytes. The body is judged as it is read, and the first tag that no array can hold raises the shared "truncated or damaged" message. Only the sizes needed to check the structure go into an optional vector of declared sizes. Pre-scanning the whole file would still touch every byte and collect every tag, so it would not meet the memory goal. Streaming keeps memory bounded by what a valid capture needs. I still need to check that matio is handed only what was already checked, and that short reads and EOF map to the damaged message instead of a system error.

The test should build three files and truncate each to (1025 << 20) − 64 bytes. Each has one variable of type 14 whose body claims the rest of the file. The first has zero tags after a real part, the second has eight repeated data elements, and the third is a 70000-cell list of empty arrays. Under withinMemoryBudget of 64 MiB, all three must be refused with their expected messages.